Several Direct3D constants, including a few error codes, a stencil clear flag, vertex-format bits, a non-power-of-two texture size default and the cull modes, exist only as private copies inside the OpenGL device implementation. Nothing else in the project can use them. The blend-factor mapping and the render-state defaults also rely on bare numbers like 1 and 2 with comments explaining them. I want these values defined once, alongside the other D3D definitions, with every blend factor available by its usual D3D name, so the translation layer reads clearly and the values cannot drift apart.

The shared D3D compatibility header already holds HRESULT codes, clear flags, a few FVF bits, pool and usage values, and two blend constants, `D3DBLEND_SRCALPHA` = 5 and `D3DBLEND_INVSRCALPHA` = 6. The GL device source keeps its own anonymous-namespace block with `D3DXERR_INVALIDDATA`, `E_OUTOFMEMORY`, `D3DCLEAR_STENCIL`, the position, normal, specular and texcount FVF masks, `D3DX_DEFAULT_NONPOW2`, and `D3DCULL_CW`/`D3DCULL_CCW`. Its `BlendFactor` switch matches on literals 1 through 11. The device state header initialises `srcBlend_` to 2 and `destBlend_` to 1, with comments naming the intended D3D values. All of these are D3D facts that belong with the other definitions, not with one backend.

I am moving the file-local block into the shared header, using the same names and values. That includes 0x88760B59 for invalid data, 0x8007000E for out-of-memory, 0x4 for stencil clears, 0x400E for the position mask, and 0xFFFFFFFE for the non-power-of-two default. I am keeping the "cannot read or decode" comment with the error code. The anonymous-namespace copies then have to go. If they stayed, unqualified uses in that translation unit would become ambiguous between the global and namespace-scope names. I should also check whether any other source declares the same names locally, because that would collide in the same way.

For blending, I am introducing an unscoped `D3DBLEND` enum with an underlying type of `std::uint32_t` covering ZERO through SRCALPHASAT, and removing the two loose constants. I am deliberately not using `enum class`. Existing code stores blend values in `std::uint32_t` fields and probably passes `D3DBLEND_SRCALPHA` and `D3DBLEND_INVSRCALPHA` as plain integers to render-state calls. An unscoped enum converts implicitly, so those call sites keep compiling. `BlendFactor` can still switch on a `std::uint32_t` while using the enumerators as case labels. The enumerator values must stay exactly 1 through 11 so the GL mapping is unchanged.

Beyond the header, I need to rewrite the `BlendFactor` cases to use the enumerators and replace the numeric blend defaults in the device state with `D3DBLEND_ONE` and `D3DBLEND_ZERO`. The `cullMode_` default is still a bare 3 with a comment. It could now use `D3DCULL_CCW`, but that is optional. Because the header may be included by code that is not GL-specific, I should confirm that none of the new names clash with a platform header that already defines them.

A test should check that each enumerator maps through `BlendFactor` to the expected GL factor, and that an unknown value still returns `GL_INVALID_ENUM`. It should also check that a freshly constructed device state reports ONE as the source blend and ZERO as the destination blend. The moved constants can be pinned with static asserts on their numeric values, so any later edit that changes them fails at compile time.